When Registry::Write creates a key and then fails to set the value, the keys the create made stay behind in the store. On a backend that can do it, such as the SQLite-backed store, a write should be one change: it lands whole or not at all. A failed write must never leave a half-made path in the store.

Today Write opens a ScopedKey, calls CreateKey, and then calls SetValue against whatever handle came back. It returns the create's status if that failed, and the set's status otherwise. Every call stands alone. If SetValue fails after CreateKey has made new intermediate keys, those keys stay. The backend interface now lets a store group calls into one change. BeginWrite opens it, and EndWrite(keep) keeps or drops everything. Both default to kSuccess where grouping is impossible, as in the Windows registry. So I bracket the existing create-and-set sequence with them. I leave the call sequence itself untouched, so a failed create still leads to a set against the empty handle.

The ScopedKey has to close before EndWrite, so I put it in its own scope. The key's close then falls inside the transaction. If BeginWrite fails, I return its status and make no other calls, as the interface asks. I pass keep as status == kSuccess. A failed EndWrite only decides the result when the write itself succeeded, because otherwise the earlier error says why. Tests should check three things. A set that fails after a create leaves no new keys on the SQLite backend. A failed BeginWrite makes no calls. An EndWrite failure after a good write is what gets reported. The other write procedures probably need the same treatment, and that still needs a look.